Building a chart series on large recordings is slow. For every row it builds a full record, reads its date-time text back and parses it, even for rows whose stamp is bad and which get dropped anyway. The chart should come out exactly as it does now, only faster.

Today BuildChartSeries calls table.Item(i) for every index. That assembles a whole TDTG_RECORD, including the formatted InfoDateTime text. It then hands that text to TryParseDateTime with pivotYear and skips the row when parsing fails. Rendering a stamp to text only to parse it back is wasted work. Building the record before we know the row is usable wastes more. I want the table to answer the time of an item directly through ItemDateTime(index, pivotYear), probably from the stored stamp bytes. I will build the record only after the row passes the check, since its fields are still needed for the values.

The risk is that ItemDateTime disagrees with the old text path. That matters for damaged stamps: letters in either case, underscores, blanks, high bytes, month 13, hour 25, and repeated or stepped-back times. It also matters for the pivot year and for hundredths tables. A test should take a mixed-stamp table, built both from parsed files and through Add, with and without hundredths. For each index it should check that ItemDateTime equals TryParseDateTime on Item(i).InfoDateTime.View(), misses included.